The decode benchmark only covers BMP, PCX, GIF and TGA, but the tool now reads PNG and JPEG too. Those two should be benchmarked against stb_image like the others, with a target ratio on the summary table. The check that both decoders produce the expected picture has to hold for the new files as well. A PNG with an alpha channel must have its alpha compared. JPEG is lossy, and stb_image's decode differs slightly from libjpeg-turbo's, so an exact match from stb_image cannot be demanded. A genuinely wrong decode must still be caught.

Right now check_decoders does two comparisons. It compares our decoded pixels with file.expected by an exact std::equal. For stb_image it rebuilds a Pixel from bytes 0–2 of each decoded pixel and requires exact equality. That rebuilt value has no alpha bits, so it can only ever match opaque RGB expectations. This is fine for BMP, TGA and GIF. It breaks for a PNG with alpha, whose expected pixels carry alpha in the top byte. It also breaks for JPEG, where the expected picture comes from libjpeg-turbo and stb_image rounds its transforms and upsampling differently, a few levels off.

I want a single comparison used for both decoders. My plan is a helper `within` that takes the expected Pixels, a byte pointer, the channel count, a tolerance and whether alpha counts. Each channel c is the Pixel shifted by 8·c, masked to a byte, which matches a Pixel's bytes red first on a little-endian machine. Our Image pixels can then go through it as 4 channels with tolerance 0 and alpha on, which keeps our own check exact. That is correct because the lossy file's expected picture is libjpeg-turbo's own output, and our decoder must reproduce it. For stb_image I pass its reported channel count along with the file's tolerance and alpha flag. The BenchFile fields tolerance and alpha are set where the files are built; the generator defines a JPEG tolerance of 8. Alpha is compared only when the file has it, because stb_image hands back an opaque alpha for GIF that our expected picture may not match. With alpha off, the helper compares min(channels, 3) channels, so a 3-channel stb result is fine either way. I keep the existing guard of channels >= 3 and the size checks ahead of the call.

I considered keeping the loop in place and adding special cases for JPEG and alpha. That would duplicate the byte-to-Pixel logic and leave our own check exact only by accident. A helper that both calls share makes the two checks read the same.

The summary table also has to change. has_target currently lists BMP 24, TGA and GIF. PNG and JPEG labels need to be added there by prefix, since there will be alpha and non-alpha PNG variants, so they get the 1.0 target ratio. The generator and the loader dispatch already handle producing and reading these files. To test this, I would check that check_decoders passes on the generated set. I would also check that a corrupted decode, such as a channel offset well beyond the tolerance or a wrong alpha, is rejected.